The MySQL connection state tracks its request/response cycle through a bare enum that each handler assigns by hand, with no single point that owns the transitions. The cycle state should have one owner so handlers move it through named steps, while watermark and conninfo code still reads the same numeric state values.

Right now `state` in MySQLConnectionState is a plain `MySQLTransactionState` enum, declared in the connection-state header. Each request path sets it directly: `handleExecute` on its failure and success exits, plus `applyStatement`, `stmtClose`, the login path, `giveUpResponse` and others. Test fixtures assign it through `StateInternals` the same way. Because nothing owns those transitions, I can't put any rule in one spot. I'm moving the state into a `TransactionState` type in its own header, with step methods `RequestStarted()`, `RequestComplete()` and `ResponseComplete()`. Every assignment then becomes a call, including both exits in `handleExecute`.

Some readers need the raw number. `setWatermark` copies it into the watermark record, and `OnConninfo` checks that it lies between 1 and 3. So the type has to convert back to `MySQLTransactionState`, and the enum's values must stay as they are. The `StateInternals` reference and the test fixtures change type with it. A test should confirm that after `RequestComplete()` the converted value is still 2, so the watermark range check behaves as it does today.